Only some of the program's own files are checked as regular files when opened. Plain appends can hang on a FIFO with no reader. Reads take a FIFO as an empty file and a device such as /dev/zero as one that never ends. Where a refusal does happen, it reports "No such device or address", which misleads. Every open of the program's own files should refuse a folder and anything that is not a regular file, and never wait on a FIFO, with an error whose text says why. A caller appending rows also needs to know reliably whether its open made the file, so that a header row never lands in an existing file.

Today the file has four separate open paths, and they disagree. AppendFile::open calls ::open with O_WRONLY, O_APPEND and O_CLOEXEC, plus O_CREAT when create is set, and nothing else, so a FIFO without a reader blocks it, and any device is accepted. AppendFile::openRegular and LockFile::take each carry their own EINTR loop with O_NONBLOCK and O_NOCTTY, then an isRegular check that closes the descriptor and returns ENXIO. InputFile::open does not block, but it never checks the type. A FIFO reads as empty, and /dev/zero keeps feeding bytes. Reusing ENXIO for "not a regular file" also gives strerror's text for a missing device, which tells the user nothing.

I want one helper, openRegular(path, flags, mode, err), that every open goes through. It adds O_NONBLOCK, O_CLOEXEC, O_NOCTTY and kBinary, retries on EINTR, and fstats the result. A directory maps to EISDIR. Anything else that is not S_ISREG maps to a new code, kNotRegularFile, which errorText renders as "Not a regular file". On a regular file O_NONBLOCK has no effect, so ordinary use is unchanged. I choose a private code over a borrowed errno so that the message is accurate and tests can tell the case apart. AppendFile::open, LockFile::take and InputFile::open all become thin calls to it, and the isRegular helper goes away.

Some edge cases fall out of how the open itself fails. Opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO before I get a descriptor to fstat. In that case I stat the path, and if it is a FIFO I report kNotRegularFile; any other ENXIO stays as it is. With a reader present, the write open succeeds and fstat refuses it. A read-only open of a FIFO succeeds immediately and is then refused. A folder opened for writing already fails with EISDIR from the system. Opened for reading, it succeeds and fstat turns it into EISDIR, so both directions agree.

The second need is knowing whether this open created the file. Checking for the file and then opening with O_CREAT leaves a window in which another process can create it, so an existing, possibly empty file would look new. openOrCreate therefore first tries a plain open. Only on ENOENT does it try O_CREAT|O_EXCL, and created is true only when that exclusive open, or the fallback for a link, succeeds. EEXIST means someone made the file in between, so I loop back. ENOENT on the next plain open means it was removed again. I cap this at 8 rounds and then let the last error stand. O_EXCL does not follow symlinks, so a dangling link would give EEXIST forever. When lstat shows a link, I fall back to O_CREAT without O_EXCL, which creates the target as appending to it always did.

Elsewhere, the header has to drop openRegular, declare openOrCreate and kNotRegularFile, and update the comments on open, take and InputFile::open. Callers that used AppendFile::openRegular, or that decided themselves whether to write a header, still need a look to move them onto open or openOrCreate. So does any code or test that expects ENXIO for these cases, such as the report test, which should now expect kNotRegularFile for the fifo and device cases.

Tests should run InputFile::open and AppendFile::open over a regular file, a folder, a FIFO with no other end, and a link to /dev/zero. They should expect 0, EISDIR, kNotRegularFile and kNotRegularFile, for both reading and appending, and check isOpen. A FIFO with a reader attached must still be refused for appending, and errorText must return the new message. For openOrCreate, tests should show that an existing empty file gives created false, a missing file gives true, and a dangling link creates its target.